Appending a playlist from a remote address (an http name ending in .m3u or .pls) is refused today: nothing is added and the automation calls return E_NOTIMPL. Remote lists should be fetched and read like local ones, so that the control's users can append playlists hosted on a server.

At present ReadM3UList and ReadPLSList return kRemoteListRefused as soon as IsRemoteListName matches. AppendM3UToPlaylist and AppendPLSToPlaylist pass the reader's result through ListMemberResult, which probably maps that refusal to E_NOTIMPL. AppendFileToPlaylist and AppendFilenameWithArgs get an hr out of ReadListByExtension for the same purpose. The readers are where the refusal comes from, so I'll have them hand remote names to a fetcher, ReadRemoteList, passing the matching reader back in so the downloaded text is parsed by the same code. With nothing left to refuse, the members simply return S_OK after reading, like they already do for local files. The list_members include and ListMemberResult drop out, and ReadListByExtension loses its hr parameter.

Tests need updating. The part of the list-reading test that expects kRemoteListRefused and an unchanged current directory goes away. The member test no longer expects E_NOTIMPL for remote names. It should still pin down that an address with a query after ".m3u" counts as a stream entry: it returns S_OK, fetches nothing, raises no event, leaves the directory alone, and raises the item count to 6. Null names must still give S_FALSE.